The plain automatic white-balance icon can only be drawn into a frame. Unlike its neighbour, the auto-W variant, it cannot be produced as a ready-made image at a given size. It is also missing from the property icon catalogue, so anything that lists or renders icons by stem never sees it.

The style kit file pairs each drawWhiteBalance_…WithFrame method, except the plain auto one, with an imageOf…WithSize wrapper. For example, imageOfWhiteBalance_AutoWWithSize builds an Image::withSize whose callback draws the icon into Rect(0, 0, size.width, size.height) and returns true. drawWhiteBalance_AutoWithFrame (r, g, showShadow, b) is used by the catalogue, but it has no image counterpart. I add one with the same argument order and the same lambda shape rather than a generic helper, so the file keeps its one-wrapper-per-icon pattern. It takes no fontSize because the auto icon draws no text.

The catalogue then gets a "WhiteBalance_Auto" entry under IconSignature::A, placed before the AutoW one. Its draw lambda and image lambda forward p.r, p.g, p.showShadow and p.b. The new samplePropertyIconParams falls into its default case for signature A, so only the colour and shadow are set. A test should look the stem up with findPropertyIcon, render it through both lambdas with sample params, and check that the image has the requested size.